The editor keeps everything the main window shows in one shared state struct: the layout, preferences, canvas, surface counts, next object, status text and focus request. Any module can read it and write to it, so nothing decides who owns a piece of state, and a change in one place can quietly break another. Each piece should have one owner. Callers, including the main-window tests, should read the layout, canvas, preferences and next-object settings from the editor directly, not from a catch-all state object. What the window shows must not change.

Today the editor holds a single EditorState value, and `state()` returns it as a const reference. The main-window test fixture reaches into it in several places. It reads `state().layout.isOpen` to check that the startup layout opened quietly. It gets the object table from `state().layout.objects`. It grabs `state().canvas.image()` to compare the plan widget with the canvas and to find the canvas size for the arrow-key test. It copies `state().prefs` before turning off `automaticZone`, and it keeps a reference to `state().next.accessoryFile` to see which accessory the browser picked.

The trouble is that EditorState is a bag that every module can mutate. The layout, the canvas surface, the surface counts, the next object, the status text and the pending focus request all sit side by side, and no one owns any of them. I want each piece to belong to one module as a private member. EditSession owns the layout, PlanCanvas owns the canvas, and new StatusLine and FocusRequests modules hold the status text and the focus request. Other modules see that state through EditorCore's const references. The Editor itself keeps `prefs_` and `libraryRoot_`. After that EditorState has nothing left to hold, so it goes away along with `state()`.

I could keep `state()` and just split the struct behind it, but that would keep one window onto everything and invite writes through the side door again. Instead Editor gets narrow read accessors: `layout()`, `canvas()`, `preferences()`, `surfaces()`, `nextObject()` and `statusText()`. Each forwards to the owner. The setters that used to poke the struct directly, such as `setAccessoryFile`, `showStatus` and `takeFocusRequest`, move out of the header and forward to their owners. `setPreferences` simply assigns `prefs_`.

Construction order needs care. The view, the session and the canvas have to exist before EditorCore binds references to them, so they move to the top of Modules. The member order, not the order of the initialiser list, decides when each one is built.

The accessory test holds `const QString& chosen` across clicks. That only works if `nextObject()` hands back a reference to a stable member. It should, because the owner lives as long as the editor. I still need to check that whichever module owns the next object keeps it in place. In the preferences test, `used` is likewise held as a reference to `preferences()`, which points at `prefs_`.

The test updates are mechanical: each `state().x` read becomes the matching accessor. The other editor test fixture drops its `s()` helper the same way. What the tests should pin down is unchanged behaviour. The startup layout still opens with no dialogs asked, the canvas still matches the grabbed plan widget pixel for pixel, arrow keys still clamp to the canvas size, the chosen accessory still follows the browser, and an accepted or rejected preferences dialog still leaves `lineWidth` consistent across the dialog, the editor and the store.